The per-option table in the command-line parser has entries typed as "specs", and the parsing loop carries that name into its local pointer. Each entry is really just one row of a table: a name, an optional value name, help text and an apply callback. Please rename the type and the matching local so the code reads as a table of rows. Parsing behaviour and error messages must not change.

Today the anonymous-namespace struct OptionSpec describes one option entry. Its fields are name, valueName (empty means a flag without a value), help and an apply callback. Table() returns a static vector of them. ParseOptions scans the table for a matching name into a `const OptionSpec* spec`. It reports an unknown option if nothing matches and rejects an inline value on a flag that takes none. It also asks for a value when one is missing, and finally calls spec->apply. The word "spec" suggests a richer specification object than a plain table row. I'm renaming the struct to OptionRow and the local pointer to row. That keeps the struct, Table() and its use in the loop consistent.

This is a pure rename. Field names, the linear search (the last match wins, as before), and the texts "unknown option", "takes no value" and "needs a value" stay exactly as they are. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I'll probably grep for OptionSpec elsewhere, including any help-printing code further down this file that may iterate over Table() with the old type name. Existing parser tests should pass unchanged. A test of the unknown-option error and the missing-value error still pins down that behaviour is preserved.